A worksheet with one cell in A1 and another in XFD1048576 makes the converter walk about 17 billion cells, which means hours of output nobody wants. Conversion should stop before the first line of any area that is too large. The error should name the sheet, the area and its cell count. There should be a sensible default limit that users can raise from the command line or the stored settings.

Right now walkArea goes row by row from firstRow to last.row across every column to last.column. Nothing looks at the size of the area first. The corner comes from lastCell over the used range, so two far-apart cells are enough to make a huge area. I'll compute the cell count as an int64 before the loop, because rows times columns overflows 32 bits. If it is over ConversionOptions::maxCells, I'll throw a dedicated runtime_error subclass so callers can catch it on its own. Putting the check in walkArea covers every walker, including ConvertEntireWorkbook and ConvertBlock. Sheets converted before the failing one keep the lines they already wrote, and nothing from the big area is emitted. The message uses thousands separators so the numbers are readable. The CLI and Form1 need a way to raise the limit, and zero or non-numeric values must be rejected.

The test should pin three things. First, the exact message for the A1:XFD1048576 case. Second, that the earlier small sheet's line survives. Third, the boundary: an area exactly at maxCells passes, because the check is "cells <= maxCells returns". I'll cover that with a 3×2 block under a limit of 6 that yields three lines, and a 3×3 block that throws.